The drive list has several problems. System drives appear in plain alphabetical order, so sdaa comes before sdb, loop10 before loop2, and the different device kinds are mixed alphabetically. eMMC boot and RPMB areas show up as separate drives. Virtio disks report a hex PCI vendor number such as 0x1af4 as their vendor. When the same image file is attached more than once, the copies share one model text. Volumes are matched to their drive by that text, so the copies collapse into one. Drives should list in the kernel's order, show only real disks, show meaningful vendors, and give each attached image a model text of its own.

Today `useSystemDrives` gathers the /sys/block names that `isWholeDiskName` accepts and sorts them with the default string comparison. That gives sda, sdaa, sdb and loop10, loop2. It also orders the kinds by their spelling, so loop devices land ahead of every sd disk. `isWholeDiskName` only checks the name against a fixed list of prefixes. mmcblk0boot0 and mmcblk0rpmb start with "mmcblk", so they pass as whole disks even though they are the eMMC's boot and RPMB areas, not separate disks. The vendor file is used as it reads after trimming, and virtio disks put a number like 0x1af4 there. `attachImages` builds the model text as "Disk Image " plus the file's base name. Two images with the same base name, even the same path twice, therefore get identical product ids, and the volume matching ties both copies' volumes to one drive.

For ordering, I move the prefix list out to file scope and write a small `diskKind` helper that returns a name's index in that list, or -1. `isWholeDiskName` and the new comparator both use it, so the list lives in one place. The comparator, `kernelOrder`, groups names by kind in list order: sd, nvme, vd, mmcblk, hd, xvd, loop, sr. Within a kind it puts shorter names first and then compares text. That gives sda < sdb < sdaa and loop2 < loop10, the way the kernel hands the names out. Splitting names into letters and numbers would be more thorough, but for letter suffixes and a single trailing number, length-then-text is enough and much simpler.

For the eMMC areas, I make `isWholeDiskName` reject any name containing "boot" or "rpmb" before the prefix check. Parsing the mmcblk suffix would be narrower, but the plain substring test is clear, and no ordinary disk name contains either word. For virtio vendors, I clear any vendor string that starts with "0x". `hasVendor` then comes out false, and the model still falls back to the device name when the model file is empty.

For duplicate images, a `std::map` counts how many times each base name has appeared during one `attachImages` call. The first image keeps the plain "Disk Image name". Later ones get " (2)", " (3)" and so on. That leaves the common single-image case unchanged and is easy to read in the list. The counter is local to the call, so numbering starts fresh each time images are attached.

Tests should attach one path three times and expect the plain text, then " (2)" and " (3)". A fake sysfs tree should hold sdaa, sdb, sda, vda, mmcblk0 with its boot0 and rpmb entries, ram0, and loop2, loop3 and loop10. The expected result is sda, sdb, sdaa, vda, mmcblk0, loop2, loop10. The test should also check that sda's padded vendor and model are trimmed, and that vda has no vendor and uses its name as the model. The test expects loop3, which has no backing file, to be left out. That filtering probably happens in existing code that still needs a look, so I should confirm it holds.